Opening a very large folder in the local file browser freezes the window until every entry has been read, stat'ed, sorted and turned into a row. With thousands of files the UI stops responding for a noticeable time. The browser should instead fill in a big directory progressively while staying responsive. It should show it is still working. It should end with exactly the same rows as today, and still select a file asked for by name once that row appears. Small directories, and windows serving a peer, should keep getting the whole list at once.

Today the host file layer offers only List, which opens a directory and loops over readdir until the end. It calls fstatat on every entry and drops those whose stat fails, such as dangling links or entries that vanished meanwhile. Then it closes the directory and hands back the whole vector. The browser model calls host::List, splits directories from files, sorts both and builds every row in one go. That single blocking call is the core problem: nothing can run between entries, and every entry costs a stat even when all the caller needs at first is names and whether each is a directory.

I want a reader object that owns the open DIR* and appends at most a given number of entries per call. It should report false once readdir is exhausted, so the model can spread the work over time slices. The header can keep the DIR* as a void* so that dirent.h stays out of it. The reader must be movable, so the static OnHost factory can return it for host paths, while the public constructor takes a Windows path through HostPath. The destructor closes the handle. List becomes a thin loop over Read with info set and a batch of 4096, keeping its existing behaviour. I prefer this over a callback-style List because the model needs to stop and resume between clock checks.

Add an info flag to Read. When it is false, the entry's d_type is trusted for DT_DIR and DT_REG and no stat is done. Links and file systems that report DT_UNKNOWN still need fstatat, following links as List does, so dangling entries are dropped in both modes. Because ".." and "." are skipped inside the counted loop, one call may append fewer than max entries and still not be at the end. The caller must loop until Read returns false, not until it gets a short batch. Entries read without info have no size or time, so the model will need StatEntry, an fstatat against the reader's dirfd, when it builds a row later.

On the model side, ListDirectory opens a pending listing and reads up to 1000 names straight away, which keeps small directories instant. Only a larger directory sets the waiting state. SetForUserText and the peer path must finish any pending listing at once. Relist should restart the pending path rather than the old one.

The test should pin down several things. The browser signals waiting once when the listing starts and once when it ends. The subdirectory box is complete before any rows appear. Rows arrive in contiguous inserted batches after one reset, and the final rows equal an unstepped listing. The name selected by SelectByName gets selected when its row arrives. Switching to a peer mid-listing completes the list, and a tiny directory never enters the listing state.